Kestrana relays connections, but nothing records them. I cannot see afterwards which client came in on which mapping, how many bytes went each way, how long it lasted or how it ended, including clients that were refused. I want a connection log, asked for with `--log FILE`, that works both with the window and with `--no-window`. Without a window it should also be able to write to standard output when given `-`. Asking for standard output together with the window should be refused, like any other bad option.

Today `main` starts the window when there are no arguments. Otherwise it hands the parsed options to `runOptions`. That function attaches to the parent console, reports a parse error with exit code 2, handles `--help` and `--version`, and then assumes the remaining case is `--no-window`, so it calls `RunWithoutWindow` inside a try block. Once `--log FILE` exists, arguments no longer imply the windowless mode. `runOptions` has to be able to start the window as well, so it needs `argc` and `argv` to pass on to `runWindow`.

The log itself lives in the engine as `TConnectionLog`, and the mapping layer hands it to each server through `SetMappingsConnectionLog`. I wrap that in a small non-copyable guard. Its constructor installs a log for the given file, or for `std::cout` when the file is `-`, with `std::cerr` for the log's own errors. It does nothing when the option is absent. Its destructor clears the shared log. An RAII guard fits better than paired set and reset calls because `RunWithoutWindow` can throw. Each server keeps its own shared reference, so the file stays open until the mappings have stopped and the last reference goes, and the final lines still get written. In the windowless path I create the guard inside the try block, so a failure to set up the log is reported through the same catch as other failures.

Edge cases: `-` without `--no-window` is rejected before anything starts. It gets its own message, the usage text and exit code 2, because the window has no console output of its own to share. The parser must treat the word after `--log` as the file even when it looks like an option, and must report a missing or empty file as an error.

Tests should cover four things. The parser should leave `LogFile` empty by default, read `-`, and take `--no-window` after `--log` as a file name. It should report "option '--log' needs a file" both when the file is missing and when it is empty. The help text should name `--log FILE`. At the mapping level, a test should check that a refused client and a relayed client each get a line carrying the mapping's name, and that the log keeps working after the shared log is cleared.